Today the scope history works out each pair's amplitude, √(L² + R²), itself, using SSE intrinsics, and then blanks non-finite pairs to bin −1 and amplitude 0. That duplicates work that belongs with the direction binning, and it ties this file to x86. The bins and amplitudes should come from the direction-histogram code in one call, with the same results, including for non-finite pairs.

Right now `ScopeHistory::UpdateDirections` calls `DirectionBins` for the new stretch from `max(mDirectionsEnd, mStart)` to `mEnd`. It then fills `mRadii` two at a time with `_mm_sqrt_pd`, plus a scalar tail with `std::sqrt`. A third pass sets bin −1 and radius 0 wherever left or right is not finite. That is three loops over the data, and it pulls `emmintrin.h` and `cmath` into a file that should only keep the window. The non-finite rule is also policy: it should sit next to the binning, not be repeated by each caller. So I am adding `DirectionBinsAndRadii` beside `DirectionBins`. It takes the same run plus a radii output, and it promises bin −1 and amplitude 0 for any pair holding a non-finite value. The caller becomes one call, and both includes go away.

How the new function computes the radius inside, whether vectorized or not, still needs a look. Whatever it does must give exactly `std::sqrt(l*l + r*r)`, because that is what the SSE path produced. The test should pin down exactness: for every index, `Radii()[i]` should equal the scalar square root for finite pairs and 0.0 otherwise, checked with exact equality. This should hold across odd block sizes, window moves and blocks longer than the window.